The database layer can only open SQLite account sets. PostgreSQL is already a known backend, but nothing connects to a server. I want to connect to a named database on a PostgreSQL server, with host, port, user and password, so the logic tests can run against PostgreSQL as well as SQLite.

Right now the only factory on Connection is openSqlite. It opens a file and wraps the QSqlDatabase with the SQLite dialect. In makeDialect, Backend::Postgres just breaks out and returns nullptr, so there is no way to talk to a server. I'll add a sibling factory, openPostgres. It takes the server's host, port, user and password as one small struct, and the database name separately. Keeping the name separate matters because the test support needs to connect first to the "postgres" maintenance database, create a per-test database, and then connect to that one.

The factory mirrors openSqlite. It registers a QPSQL connection under a unique name and sets connect_timeout=10 so an unreachable server fails quickly. If open fails, I copy the error text and connection name, clear the handle, call removeDatabase, and throw DbError naming the database and host. Otherwise the handle is wrapped in a Connection with the PostgreSQL dialect. After connecting I set client_min_messages to warning to quiet the notices. makeDialect also has to return a PostgresDialect. A test should cover two independent connections taking nextId under lockTable and getting different ids.